The preview keeps bitmaps loaded from one Draw to the next and trusts a file's write time and size to tell whether it changed. An edit that leaves both unchanged can go unseen. Each Draw should show the skin's files exactly as they are on disk.

Today LoadSlot keeps Loaded entries in m_Loaded across Draws. The first time a Draw asks for a file, it compares the file's last-write time and size, from GetFileAttributesExA, with the stored stamp, and reloads if they differ. Draw clears the current flags first and afterwards drops the entries nobody asked for, plus failed ones. That stamp is only a proxy. A bitmap rewritten at the same size within the timestamp's resolution probably keeps showing the old picture. I would rather not chase that with more metadata.

So nothing should survive a Draw. m_Loaded becomes a map from path to Loaded that is filled within one call, cleared on entry and cleared again on exit. Within a call, a path already loaded is reused, and a remembered error is rethrown. The stamp and current fields, and the erase_if, go away. The cost is a disk read per file per Draw, so the benchmark comment should say so and report the recolour ratio. Tests should still compose every element correctly from freshly written files.